Two checks, one that both values of a bias question occur in their column and one that the column holds only the given outcomes, each decide on their own which table the column comes from and whether it is encoded. They then ask a helper for the column, and the helper repeats that same decision. Because the choice is made in three places, the table a check compares values against could drift from the table the column was actually read from. I want this decided once, with both checks using that single answer, and no change in behaviour.

At present `role_column` works out whether an encoder exists, returns nothing when the encoder is not a dict or does not encode the role, and otherwise calls `column_at` on `encoded_table` or on `data`. It returns only the column. `check_role_values` and `check_only_outcomes` both recompute `encoded` and `table` with the same ternary before calling it. `check_role_values` needs `table` to pass to `among_classes`, and it needs `encoded` to choose between class lookup and plain equality. So the helper's choice is copied, not shared. If someone later changes which table the helper reads (for example, when the encoder is present but the column is absent), the callers would quietly keep the old choice.

My plan is for the helper to return what it decided as well as the column. I will add a small struct holding the table handle, the column object and the encoded flag, and return an optional of it. I considered returning a pair or tuple, but named fields read better at the call sites. With structured bindings the callers stay short: `auto& [table, column, encoded] = *found`. I also considered passing table and encoded into the helper. That would keep the duplicated ternary in each caller, which is the thing I want gone.

There are a few details to get right. The table is a `py::handle` taken from `transformed`, which the caller owns and which outlives the struct, so a non-owning handle is fine. The column is a `py::object` moved out of the optional that `column_at` returns, so it keeps its reference. Both early returns in the helper stay the same: one when the encoder does not encode the role, one when the table lacks the column. The callers still return quietly when the helper gives nothing. The callers also now ask for the column before reading `encoder`, and that read has no side effects, so the order does not matter. In `check_role_values` the binding named `found` would clash with the local `found` from `among_classes` inside the loop, so I will rename that local to `among`. The uses of `*column` become plain `column`, in `check_no_empty_cells`, in `pd.unique` and in `pd.Series`.

Beyond that, `check_only_outcomes` binds `table` and `encoded` even though the lines I am touching may not use all of them in its later body. That needs a look, so I don't trigger unused-variable warnings under strict flags. I should also search for any other caller of `role_column` in this file, since its return type changes.

The tests should pin down that behaviour has not changed. With no encoder, a missing bias value is still reported and the plain values are compared. With a dict encoder covering the role, class membership is checked against the encoded table, and an empty cell is still rejected. With an encoder that does not cover the role, or a table missing the column, both checks stay silent. A third outcome value is still reported by `check_only_outcomes`, both with an encoder and without one.